The converged solver's coupled product and series step only use the instruction set the build targets. A portable build therefore falls back to per-lane fused multiply-adds, even on processors with AVX2 or AVX-512. It should use the widest set the processor offers at run time, with bit-identical results everywhere.

Today `multiply_blocks<G>`, `multiply_block_in_four` and `exp_series` are inline in the solver's file and built on `simd::fused`. They are compiled once for whatever the build targets. In a build without AVX2 or AVX-512 flags, every fused step is a call of `std::fma` per lane. That is correct but slow on machines that have the hardware. The bits are already the same on every instruction set because every step is a fused multiply-add or a plain addition with a fixed order. That property is what allows the form to be picked at run time without changing any results.

I am moving the kernels into their own unit, behind a table of function pointers. `converged_kernels()` chooses the table once. It takes the build's own form when `LINK_SIMD_AVX2` or `LINK_SIMD_AVX512` is set, and otherwise the widest form the processor supports. If `LINK_TOOLKIT_CONVERGED_BLOCKS` is off, only the own form exists. I am not recompiling the whole solver per target, because only these two hot paths need it. The solver keeps a pointer, `kernels_`, set when it is constructed. `multiply` and the series step must go through it, and the `Lanes*` output of `multiply` probably has to be handed over as plain doubles. A test should run every form from `converged_kernels_this_processor_runs()` on the same inputs and require identical bits. It should cover ascending and descending order, the four-chain single block, and the series step.